Building a recording depends on the global parameter table. The recording builder reaches into the settings on its own, so it cannot be built or tested with chosen settings. The controller should hand the recording builder the settings it needs explicitly, drawn from the current parameters, and recordings should behave as before.

In beginRecordingPart, the controller calls m_dm.BuildRecording(format, m_currentFile, detector). The controller already reads Prm directly, for example Prm.dvDemiSiDivX->Value, to decide whether to rebuild the DV preview. The recording builder probably does the same internally, reaching into the global parameter table for whatever settings it needs. That hidden dependency is what I want to remove. My plan is to pass a settings value built from Prm at the call site, through a helper in a small header of its own. I could instead have the builder take the whole parameter table. That would still couple it to every parameter, though, and it would still be awkward to fake in a test.

The failure path stays the same. If the build fails, the half-size preview is reverted and the capture toggle is unchecked. BuildRecording's signature and its body need updating elsewhere, and so do any other callers. The helper must copy each field exactly as the builder used to read it. A test should pin down that the settings produced from a given parameter table match those values, and that BuildRecording honours the settings it is given.